When a PNG is refused or fails to decode after its header has already given the picture's size, callers of the C library get only a status, an errno-style number and a message. To report or act on the size, for example "too large", they have to parse the message. The error report should carry the width and height whenever a header supplied them, and zero otherwise.

The header's comments are also out of date. They describe the encoder as writing 8-bit RGBA for both programs. They also leave unstated how frame sizes and the frame scale behave.

Today pxt_error holds the status code, system_error and a 512-byte message. On the C++ side, DecodePngBytes already counts the size as read once the header gives it, even when the header is then refused. The too-large reason quotes "W x H pixels, over the limit of …". So the numbers exist, but they reach C callers only as text. I'll add uint32_t width and height to pxt_error, placed before message, documented as the picture's size when a PNG header gave it before the call failed, else 0. Moving message changes the struct's layout, so any code that fills or copies pxt_error by position still needs a look. The conversion from DecodedInput into pxt_error also needs a look so the new fields actually get filled. A not-PNG input, or a failure before the header, must leave both fields at 0. Tests should pin the too-large case reporting the header's size, and a non-PNG input reporting 0 x 0.

The same pass fixes the prose. pxt_png_encode now writes the smallest colour type and bit depth that decodes to exactly the image's pixels, which is mostel's encoding, rather than 8-bit RGBA for both programs. The pxt_frame_place comment should state that a scale of 0 or less is taken as 1. It should also state that only RGBA frames, and BMP frames with background_given, share the canvas size. Other BMP frames each have their own size, with the centre at their middle. Tests should pin both.